Page Setup only remembers margins today. The printer and orientation chosen there are lost, so the next print job, and the next Page Setup, start again from the default printer in portrait. The planner should keep the chosen printer and orientation for the rest of the session, and later jobs and PDFs should use them.

At present the Planner holds printChoice_ for the print dialog's copies, range and collation. Page margins are stored through planner::PageMargins and StorePageMargins. Nothing keeps the printer name or the orientation. RunPageSetup builds a fresh QPrinter, copies the kept margins onto it, and after OK reads only the margins back, so the printer and orientation chosen in the dialog are dropped. I want to add a reports::PrinterSetup member, printerSetup_, next to printChoice_, with mutable and const accessors. The apply step can then take a const Planner, and the keep step can write through a non-const one. I keep this state separate from the margins because the comment on the struct says it lasts only for the life of the planner, while the margins go into the scenario and the preferences.

The printing code then has to change. PrintJobWithDialog and PrintJobToPdf should both apply the kept setup. A PDF must not take the kept printer name, or it would lose its file output. An empty printer name means the system's default printer. A kept printer that cannot be made should give "Invalid Printer". The test should check that landscape and the margins survive one round of keeping and applying.